Every journey test currently gets a full desktop session: a private Xvfb display plus an accessibility bus, on top of its own session bus and unlocked keyring. Some journeys never put anything on a screen. They only need the bus and the keyring, yet they still pay for a display server and an accessibility service. They can also end up quietly using the test runner's own display. I want these journeys to be able to ask for a session without a screen. In that case nothing in them may fall back on a display they did not ask for.

Today the JourneyDesktop constructor always makes its own root with a runtime folder and sets XDG_RUNTIME_DIR. It creates a services folder and copies the system org.a11y.Bus.service file into it. It starts a testkit::PrivateDisplay, then builds a session PrivateBus whose service folders are that folder and the keyring's. The display and the accessibility bus are tied together: the accessibility bus only matters when there is a screen to be read. So when a journey needs no screen, both should be skipped together.

I'll add a Screen choice to the constructor, with shown and none, and default it to shown so every existing caller keeps today's behaviour. I'm making it explicit, since a one-argument constructor shouldn't convert implicitly. With none, I leave out both the a11y service file and the display. The services folder is still created either way, because the session bus takes it as a service folder. The subtle edge is DISPLAY. With no private display, whatever DISPLAY the runner inherited would still be visible, and code could silently connect to the developer's or CI's X server. So in the no-screen case I unset DISPLAY, which makes any hidden reliance fail loudly rather than leak onto the runner's screen.

The file's header comment needs rewording so it describes the display and accessibility bus as only for journeys on a screen. Callers that want no screen will need to pass the new value; those probably need a look elsewhere. A test should check two things. First, a no-screen desktop leaves DISPLAY unset and still brings up the session bus and keyring. Second, the default still gives a display and the accessibility bus.